In the Z80 assembler, "rst 38" is read as decimal 38, so it is rejected, and likewise "rst 10" and "rst 28" are misread. Operands written exactly as "00" through "38" should be hex ("rst 38" is RST 38H), while other values such as "rst 8" or "rst 16" stay ordinary expressions. Also, a bad RST or IM value currently emits nothing in pass 2. That shifts every label after it away from its pass-1 address.

Today mRST evaluates the operand as an ordinary expression in pass 2 and accepts only 0..0x38 in steps of 8. So "rst 38" evaluates to decimal 38, fails the (v & 7) check, and returns bad(). Worse, returning early skips Emit. Pass 1 reserved a byte for the instruction, so in pass 2 every later address shifts by one. The IM case has the same early return for values outside 0..2, and it loses two bytes. I'll match the trimmed, uppercased operand text against the eight literal forms "00","08",…,"38" with PackUpper/Pack and map each to k*8. Only if none matches do I fall back to Eval.

I don't want to treat all RST numbers as hex, because "rst 8" and "rst 16" must keep working as decimal expressions (CF and D7). That is why the check is on the exact text and not a radix change. For bad values I report bad() but still emit, with v forced to 0. RST then gives C7 and IM gives ED 46, so sizes match pass 1. Tests should cover "rst 38/10/28/00" → FF/D7/EF/C7 and "rst 8/16" → CF/D7. They should also check that " rst 1\n im 3\nx nop\n .dw x" gives two errors and "C7 ED 46 00 03 00".